When identifiers are set to upper case, so that Snowflake names match its unquoted form, batch delivery still groups readings and records column kinds under the names as sent. Assets "Pump1" and "PUMP1" then form two groups for the same table. Datapoints "Temp" and "temp" get separate kinds for what is one column. Nested datapoints (dicts, lists, float arrays) are treated as plain text instead of JSON. Delivery should group and type columns under the same names the rows use, and keep nested values as JSON where the sink is set up for that.

Today `group` keys each reading by `parts.mapper.extractTableName`, which gives the name as sent. `addToGroup` keys the batch's column kinds by `NameLimit::apply` of the datapoint's name. The mapper now has an identifier case, though. With UPPER, `mapReadingToRecord` and the row reader name the table and every column in upper case. So the grouping and the kinds disagree with the rows that will be rendered. Two assets that differ only in case become separate groups aimed at one table. The kind for "Temp" and the kind for "temp" are held apart, while the row has a single "TEMP" column. Settling could then see the table twice and widen the column from only part of the evidence.

The cure is to name things in the grouping the same way the rows do. For tables I call `tableNameFor` instead of `extractTableName`. For columns I pass the mapper into `addToGroup` and run the shortened name through the two-argument `identifierFor`. That overload hands back the input itself under AS_SENT, so the usual AS_SENT path copies nothing. It is safe to reuse one `cased` buffer across the loop because `try_emplace` copies the key. I shorten first and case second. Casing only touches a–z, so it cannot change the length, but the order should still match what the mapper does when it builds column names, and that needs a look. Grouping still happens once per column change, and the kinds still go by position after that, so the fast path is unchanged.

Nested values are a separate gap. `kindOf` sends every type it doesn't handle to Text, which includes `T_FLOAT_ARRAY`, `T_DP_DICT` and `T_DP_LIST`. The mapper can now write these as JSON through `datapointValueToJSON`, so they get their own `ValueKind::Json`. Whether such a column becomes a variant or stays text is the settler's decision, so `TableSettler` has to receive `parts.nestedAsVariant`. Its constructor and the way it widens Json against the other kinds still need checking. A column that holds a dict in one reading and a string in another must still end up with a type both fit.

The trial statement also has to stay in step with rendering. A rendered table can carry text after its rows, probably to close a form that parses JSON. `trial` builds `prefix + rows` on its own, so it must append `table.suffix` as well. Otherwise a trial tests a statement the real delivery never sends, and it can pass or fail for the wrong reason.

Tests should pin down these points:
- With UPPER, readings from "Pump1" and "PUMP1" land in one `TableBatch` named "PUMP1".
- "Temp" and "temp" give a single kind entry under "TEMP".
- Dict, list and float-array datapoints give the Json kind.
- The statement a trial runs equals the delivered statement, suffix included.
- AS_SENT behaves exactly as before.